Facets can only be walked edge by edge today. Callers that need the boundary as an ordered sequence of vertices, or as separate closed contours, have to redo the orientation and loop-splitting logic themselves. That logic is subtle and easy to get wrong when a facet has holes. There is also no quick way to get a readable description of a facet when debugging. I want a facet to offer vertex-by-vertex and contour-by-contour traversal that agrees with the existing loop-walking orientation rule. I also want a short printable summary showing its id and edge count.

At present the facet class only offers an edge iterator: it takes the first edge and then calls `GetNextEdge` until nothing remains. Edges are unordered pairs of vertices, so the iterator says nothing about which end comes first. It also doesn't say where one closed loop ends and the next begins. Callers probably work this out ad hoc. The `G3WalkLoops` routine in the brep loop-walk header already settles the orientation question, and the contour code has an `G3EdgeList` that can `FormContours`. So the pieces exist but aren't exposed at the facet level.

For vertex iteration I'll mirror the `G3WalkLoops` rule one edge at a time rather than precomputing a whole vertex list. The rule works like this. If the previous loop isn't closed and the current edge touches the previous end vertex, the walk continues from that end. Otherwise a new loop starts. Its start vertex is `GetVertex2` when the following edge shares vertex 1 but not vertex 2, and `GetVertex1` in every other case. The iterator keeps the previous end, the loop start, and a closed flag. A loop closes when the far end returns to the loop start, which forces the next edge to open a new loop even if it happens to touch that vertex. The edge cases are the last edge, where `following` is null and so the start falls back to vertex 1, and a null facet in the constructor. I also keep `m_Current` so callers can see which edge produced the vertex.

For contours I won't reimplement splitting. I build a `G3EdgeList` from the facet and let `FormContours` fill a `GArrayCollection`. The iterator owns that collection and clears it with deletion in its destructor. Empty facets and null facets simply yield nothing. I still need to check that `clear(true)` frees exactly the contour objects created by `FormContours`.

`ToString` returns a heap buffer that `print` frees with `delete[]`. The header needs the new declarations and member defaults, such as a position of zero and a closed flag that starts true or a null previous end. Tests should cover these cases: a single triangle, with edges stored in mixed directions, yields a consistently chained vertex sequence; a facet with an outer loop and a hole yields two contours, and its vertex walk restarts at the hole; and an empty facet produces no contours.